Reading rows from a named pipe, a character device or similar non-seekable source fails today, even when the whole input is wanted. A FIFO whose writer is another Python thread can also hang, because the writer cannot run while the reader waits to open it. A whole read should work on any readable source. Only a byte range should need a seekable file.

ReadRows opens a named source while holding the GIL. Opening a FIFO blocks until a writer shows up, so a writer on another Python thread never gets to run. I release the GIL around OpenForReadingLocked so that thread can proceed. Next, the function always calls DescriptorSize and always does lseek to `from`, even when `from` is 0. On a pipe, lseek fails, and DescriptorSize probably cannot give a meaningful size either. So a plain whole-file read of a pipe errors out.

I make size and seek matter only for ranges. When start is 0 and no end is given, the short-circuit in the `whole` test skips DescriptorSize entirely. The seek runs only when `from` is above 0. If start is 0 and an end is given it still asks for the size, which is fine since a range has to be seekable anyway. Skipping the seek at 0 assumes the descriptor is already at offset 0. MemoryFile writes the bytes into its descriptor and leaves the offset at the end, so it now has to rewind after writing. Tests should cover a whole read from a FIFO fed by a Python thread, a bytes source, and a range read that still seeks correctly.